Sending a file through the messaging layer has three gaps. Large files go up to the FTP repository as one piece and come down as one piece, with no progress reporting. The status texts are only printed, so a UI cannot show them. When the upload works but the message announcing it does not, the uploaded file stays behind in the repository. I want large files to travel in parts and be joined again on receipt, with progress and status callbacks a UI can hook into, and failed sends cleaned up. I also want a periodic presence announcement so each endpoint's user list shows who is online and who has gone offline.

Today sendFile zips the file if asked and pushes it to the attachment repository with a single uploadFileResult call. It then deletes the temporary zip and sends a kSendFile message. Status lines such as "Compressing file " only go through print. If sendMessage fails after a successful upload, nothing is removed, so the repository keeps an orphan that no message points to. Nothing reports progress. The user list also has no way to learn who is still around apart from whatever the rest of the class does with pings.

For large files I'll add a public kSendFilePartSize, defaulting to 4 MiB, plus two callbacks: displayLabel for status texts and prog for progress from 0 to 1. A file larger than the part size is split into ceil(size / partSize) parts. The upload goes through VexUp's progressiveUpload with that segment size, and the message gains a "parts" tag. A zero or negative part size, or a failed file_size, falls back to a single upload. The receiver needs a downloadParts helper that fetches each segment by VexUp::segmentName, appends them in order and reports progress. Because VexUp is only used by reference there, a forward declaration in the header is enough. A small status() helper prints the text and forwards it to displayLabel, so existing output stays unchanged.

For cleanup, a removeUploaded lambda deletes the single remote name or every segment name. It runs when sendMessage fails, and also when a multi-part upload itself fails, since earlier parts may already sit on the server. A single upload that fails leaves nothing to remove. Single-part sends should still fire prog(1.0) so callers always see completion.

For presence I'll reuse the polling pattern: a second KTTimer, stillAliveTimer_, behind a doStillAlive flag with a setter and getter, firing every stillAliveInterval seconds (default 30). announceStillAlive sends a group "!ALIVE" message that is valid for two intervals. It then reads the group's recent "!ALIVE" messages and marks each other sender as at least badPing, with lastSeen set. Anyone silent for two intervals goes offline. The destructor must stop the new timer before the polling timer.

Tests should cover three cases. A 2500-byte file with a part size of 1000 should produce three remote files, arrive intact, report progress of 1/3, 2/3 and 1 on both sides, and give the receiver the labels "Downloading file big.bin" and "File big.bin downloaded!". An endpoint whose service URL is unreachable must leave the repository file count unchanged for both single and multi-part sends. For presence, with a short interval, a peer should appear as badPing and then turn offline after announcements stop, while the user list does not grow with duplicates.